The play tool can walk the players on to the next unit once things have been quiet for a while, but nothing checks that it leaves alone a unit that is quietly waiting on timers of its own. Leaving too early would carry a hint's scripted sequence into the next unit, or leave a unit that never finishes. The probe area needs a unit that waits like this, so a play test can pin the behaviour down.

The probe area currently has three probe units: em14 collects statistics, em15 ends the chapter and em9 sends the game to itself. Each of them acts or hands over at once, so none is ever quiet while it still has work to do. I am adding a fourth probe of the same kind, a unit function registered through InitialiseProbe. On run 1 it sets ModeScriptedSequence and shows a hint. It counts the skip button for player one only when run is greater than 40 and done is still 0. On that press it clears the mode and records the run, which is nonzero because run is past 40. When run equals done plus 60 it shows text 2. It never names a next unit, so the players leave only through the tool's on-foot wait. The done guard makes the press count once and the text fire once.

The play test should use a small patience. It should check that the hint shows on tick 1, that the press comes at 41 plus PlayOutTicks, and that the text follows 60 ticks later with no unit entered in between. It should then check that em14 is entered at the press tick plus OnFootTicks plus 1. How em14 comes to be the next unit probably depends on the area's order, which I still need to confirm.